The calculator window test checks the save window's summary by comparing it against Archive::billSummary, which is the same code that produces that text. A bug in the summary format would therefore go unnoticed. The test should instead pin the exact expected summary text literally, so any formatting regression is caught.

Right now saveOpensArchiveWindowWithSummary reads the "data" QPlainTextEdit in the SaveWindow. It compares that text to Archive::billSummary(m_window->bill()), and it also checks that the text contains "дневна-н. 950  дневна-ст. 750". The equality only proves that the window calls the formatter. It says nothing about the output being right. The substring check is too loose to catch spacing or field-order mistakes in the rest of the line. I'll replace both checks with one QCOMPARE against the full literal string. That literal covers the blank night readings, the "X" placeholders for the differences and initial charges, the "Общо квтч.:" and "Цена с ДДС :" labels, and "Разлика:  Платено:". Once the test no longer calls billSummary, the archive/billsummary.h include can go.

The literal is long and easy to get wrong, especially its double spaces and trailing spaces. I'll split it across adjacent string pieces and keep every space exact. The same move toward fixed expectations applies to the SaveWindow tests. They currently compute the expected archive with ArchiveFile::parse(twoEntries()).text, and they should use a fixed twoEntriesText() helper from a shared test header instead.